Pages, the version list and the installer are moving to https sites. When a site's certificate is not trusted by the system's certificate store, the fetch fails today and the user is never told why. The fetch should insist on a trusted certificate. It should then report that refusal separately, so the download status and the index bar can say in Dutch that the certificate of that host is not trusted.

The header describes a blocking HTTP fetch that reports its outcome in FetchAnswer: the status, the announced length and how it ended. Nothing there says a certificate was turned down. A refused TLS handshake just looks like a broken-off or unanswered fetch, so callers such as pageFault can only say the page is empty. I am adding a flag, certificateRefused, to FetchAnswer. ReadUrl sets it from the curl outcome codes for peer verification, a bad CA file and an issuer error. I am also adding one shared text function, CertificateRefusedText(url), which names the url's host. That way the status line ("Download mislukt: ") and the "AEX:" bar word the refusal the same way.

In ReadUrl I state CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly, although they are libcurl's defaults, so that nothing relies on them silently. The page downloader passes the flag through pageFault. The index quote probably uses it through a not-reached result. A test should check that an untrusted certificate sets the flag, that a plain timeout does not, and that the text contains only the host.